Setting a reply field to the text it already shows still marks the FLTK window as damaged, so identical status updates cause needless redraws and flicker. Re-setting unchanged text should leave the window undamaged, while a real change must still redraw and show the new text.

Today ui_set_text probably hands the string straight to the widget every time, and FLTK then damages the widget even when the label or value has not changed. Status lines such as "00/00/00/ESD-SIM" get set repeatedly with the same content, so each call queues a redraw for nothing. I plan to compare the incoming text with what the widget currently holds and return early when they match. That check belongs inside ui_set_text rather than at each caller, so every field benefits. How the current text is read back for the comparison, and whether a null current value must be handled, still needs a look.

The test first sets the text and pumps events until Fl::damage() reaches zero. Setting the same string again must leave Fl::damage() at zero. Setting a different string, "00/00/04/", must make it nonzero, and text_of must then return that new string. This shows the guard does not swallow real changes, including a change to a shorter string.